The windowed program and the --no-window program each run the upgrade their own way. Each keeps its own greeting timer, error boundary, deferred close, transcript writing and notice/error-box handling. The end-of-run work in main (interruption line, exit status, run record) is also split by mode. The run record finds the first error box by reading prefixed transcript lines back. The two modes can drift apart and the record depends on transcript formatting. I want one shared run that both front-ends only display, so transcript, exit status, interruption handling and run record are identical in both.

Today the window class builds its own wrapped link from the raw link, ProgramName and the problems stream, plus the upgrader and a QTimer named "Timer1" for the greeting ticks. It wraps every upgrader callback in RunHandler. RunHandler counts running handlers, catches at the boundary into an error box, and honours a close that was requested mid-handler once the count drops to zero. ShowErrorBox and ShowNotice transcribe with their prefixes and skip the box when the upgrade is ending. ConsoleDisplay carries a parallel copy of most of this around its own event loop. main then wraps the port in an interruptible link and builds a RunRecord and a RunEnd. It has two functions, RunWithoutWindow and RunWindow, that differ in how they start and close. RunRecord::NoteLine inspects every transcript line for ErrorBoxPrefix and NoticePrefix to learn the first error box and the last log line.

The root problem is that the run's logic lives in the front-ends. Each fix to close deferral, start-up failure or interruption has to be made twice. The record parses our own output back instead of being told. I will move all of it into one session object that owns the link wrapping, the upgrader, the timer, the transcript, the interruption check and the record. Each front-end becomes a thin view of it. I prefer composition to a shared base class. The window already derives from QWidget, and a console view does not want Qt widgets at all.

The view interface therefore stays small. It has ShowLogLine, ShowSizeLabel, ShowDownloadProgress, ShowFlashProgress, ShowAnimation, ShowMessageBox(Box, text), CloseView, a hook before each transcript line so the console can clear its progress line, and Attended. The window overrides DismissMessageBox by closing the active modal widget. That replaces what RunWindow's signal watcher did by hand. The session decides whether a box is shown at all, so the Ending() check and the transcript prefixes leave the form. Where the record needs the first error box, the session can call a direct NoteErrorBox instead of relying on prefix parsing. Whether the last log line is still tracked, and how, needs checking in RunRecord.

Several edge cases have to stay intact. Keys typed in one burst must stop being delivered once the run has closed. The form used to check closed_ per character, so the session's KeysTyped has to do the same. A close request arriving while a handler runs must be deferred. closeEvent now just asks the session through CloseAsked and accepts or ignores accordingly, so the session owns that counter. The old closeEvent also stopped the timer and turned the animation off. I need to make sure the session stops its timer and switches the animation off through the view on close. A start-up that ends the run must not show the window, which is why Run takes a callback that does show and activateWindow only when start-up succeeded.

Other places have to follow. main collapses to building one Setup and calling Run on either front-end, and RunEnd::Finish moves into the session. ConsoleDisplay loses its own timer and StartUpFailed. I keep the old TForm1 constructor, delegating to the new one, so existing callers and tests that pass link, folder, sequence and streams still compile. The per-mode upgrader accessors stay as forwards to the session.

Tests should cover the same things in both modes. They should check transcript lines with the notice and error prefixes and the exit status for an upgraded and a not-upgraded run. They should also check the interrupted line and status after a signal, and the record's first error box now that it no longer comes from parsing. For the window, they should check that a close during a handler is deferred and then honoured, that keys after close are ignored, and that a failed start-up never shows the form.